Form storage does not yet round-trip several kinds of Qt properties as readable text: char and QChar, 64-bit signed and unsigned integers beyond 32 bits, QVariant and float. A stored property should save a text a person can read and come back exactly, including blank characters, full 64-bit ranges and short float texts like "0.1". Texts a property cannot hold must leave it unchanged. Separately, objects linked to a form's placement should save and restore alongside it and survive either side being destroyed first. An exception from a window hook handler should reach the hook's error handler without stopping the event.

Form storage already handles ints, doubles, enums, flags, widget pointers and string lists: they are written under names like panel_Count and read back when the form shows. The types still missing are char, QChar, qulonglong, qlonglong, QVariant and float. These probably fall through the existing conversion or get narrowed on the way. I will declare all six as MEMBER properties on TTestPanel so the test form can name them in StoredProps the same way it names the others.

Each type needs a text form that reads naturally and parses back without loss. A char is one Latin-1 byte, so '\xE9' should be stored as the UTF-8 "é", not as a raw byte or a number. A QChar of 0x20AC should be stored as "€". Both 64-bit types need their full range as decimal text: 18446744073709551615 for the largest unsigned value and -5000000000 for a signed value that does not fit in 32 bits. Going through int or double would lose digits there. A float has to be written in its shortest form, so 0.1f becomes "0.1" and not a widened double like 0.100000001. It must also read back to exactly the same float, which the test checks with plain equality. A QVariant holding 42 is stored as "42". On restore I compare it through toString, because the variant's type is not expected to survive the trip.

Blanks are edge cases that a careless "empty means absent" rule would break. A space char and a space QChar are real values, so they are stored as " " and restored as spaces. An unassigned QVariant has no text and is stored as "". Texts that do not fit must not damage the property. "€" cannot be held in a char, so Letter stays 'a'. "-1" under an unsigned property must not wrap around to the maximum value; the test expects Huge to read 0 afterwards. When nothing is stored for a variant, the variant keeps both its current value and its type, so Any set to 7 is still QVariant(7) after show. I write the bad texts straight into a separate "Fresh" section with RegWriteString, so earlier cases cannot leak into these checks.

Placement links are the second need. A TPlacementLink carries OnSave and OnRestore callbacks and attaches to a form's storage through SetController. The link should be restored when the form shows, saved when it closes, and restored again on the next show. The first restore sees only the default, because nothing has been saved yet. Destruction order must not matter. If the placement goes first, the link's Controller() becomes null. If the link goes first, the placement's LinkCount() drops to zero and showing the form afterwards must not touch the dead link.

Third, TRxWindowHook runs BeforeMessage and AfterMessage handlers around events on its control. An exception thrown from either handler should be passed to OnError as an exception_ptr rather than escaping sendEvent, and the event must keep going to the other hooks. With two hooks on one panel and a user event, the test pins the full order: failing, its error, quiet, then failing, its error, quiet again. That fixes both the error routing and the order in which stacked hooks run.

The test for storage is table-driven. One case covers values beyond 32 bits; another covers blanks and an empty variant. Each case checks both the stored texts and the restored values; the rejected-text checks run once after all the cases. I turn off storage->Active before each restored form is destroyed, so stray saves do not pollute the store between cases.